Two of our benchmark programs, the download one and the Nexus auto-bind one, each carry their own private copy of the same helpers. Each has a result struct holding timing, peak memory, exit code and captured output, a runner that captures stdout and prints the child's stderr on failure, a deterministic pseudo-random file writer, and a median. The copies already differ slightly, for example one runner takes an environment map and the other does not. The shared benchmark header should provide these once, so every benchmark measures and generates data the same way.

The shared bench header already has a RunResult with seconds, peak_kb and exit_code, plus a run() that launches the child with output not captured, and a median helper. The download and auto-bind benchmarks don't use it. They each define their own RunResult with an extra `out` string. Their runners set capture to true and print "argv[0] failed: err" to stderr on a nonzero exit. Each also has an identical xorshift64* write_random_file. One runner takes an env map and the other doesn't, which is how copies start to drift.

I'll add an `out` field to the shared RunResult and leave the existing run() as it is, passing `{}` for `out` and keeping capture off. The memory-focused callers probably don't want stdout buffered. Next to it I'll add run_captured with a defaulted env map, so the download benchmark can call it with just argv and auto-bind can pass its environment. I'm giving it a new name instead of an overload of run() because the capture behaviour and the stderr printing differ, and calls should say which one they want. I'll move write_random_file over byte for byte, keeping the same seed and the same 8192-word blocks. Identical bytes matter because the auto-bind benchmark hashes the file and registers that digest with the fake server. The header then needs <map>, <optional> and <cstdio>.

After that, both benchmarks include the header and pull RunResult, median and write_random_file in with using declarations. Their run calls become bench::run_captured. A check should confirm that the generated file is byte-identical and that dropped.out still yields the path line the download benchmark parses. The final partial block also needs a look: when bytes is not a multiple of 65536, the min keeps the write to exactly the requested length.